The grey raster class is being cut down to plain pixel storage, and its per-sample merge, put_add, is leaving it. The dot-merge tests still check the vectorised merge_span against _image::put_add, so they stop building once that member goes. They need to compare against the plain per-sample rule wherever it now lives, with the same bytes, fractions, negatives, level edges, infinities and NaN. Separately, the bit-for-bit row comparison passes memcmp the data pointer of a zero-length row, which may be null and must not be given to memcmp.

Right now expect_rows_agree and BlackAndWhiteCutsAtTheLeastWhiteProduct build a one-row _image called plain with set. They feed each dot sample through plain.put_add with the black-and-white flag, black level and merging function, run merge_span over the same ground and dot, and then require the two results to be bit-identical through same_bits. The image file is dropping put_add along with its merge helper and the index overloads, so the per-sample rule has to be found elsewhere. The grey stippling tests already include stipple/reference_stippling.h. I'll pull that header in here too and call reference::put_add(plain, row, column, value, black_white, black_level, merging), passing the image as the first argument. That reference still needs a look, to confirm it keeps the old semantics: the thresholded product in black-and-white mode, the minimum, and the product otherwise. I'd rather not copy the rule into the test file, because then the test would only check itself.

same_bits has a second problem. Rows run from 0 to 40 samples, so a row can be empty. An empty vector's data() may be null, and memcmp must not be given a null pointer even when the length is zero. I'll short-circuit: the sizes must match, and then either the row is empty or the memcmp returns zero. I'll also fix the header comment so it names the plain reference rather than the raster.

The assertions themselves don't change. merge_span must still match the reference bit for bit on every row length and round, and on every black level in the least-white-product test.